Filling the color cache for a large document grows its slot array in steps of about half its current size. Each step reallocates and moves every slot already filled. Callers know the document's line count up front, so the array should reach its final size in one step.

Right now SECEditColorCache::Set resizes m_slots whenever a line index falls past the end. The new size is the larger of index + 1 and one and a half times the current size. When the document is colored from the top down, that means a chain of reallocations, each copying every slot that already exists. The callers already know how many lines the document has. Passing that in and taking it as a third candidate in the std::max lets the first growth go straight to the document size. I keep the index + 1 and 1.5x terms so a stale or too-small count never leaves the array short.

The parameter is defaulted to 0 in the header, so existing callers compile unchanged and keep today's growth. Zero never wins the max. The resize still happens only when the index is past the end, so a count smaller than the current size never shrinks anything. The header comment should say what the number means. The callers that color the document need a look so they pass the line count. A test should check that writing line 0 with a count of N makes lines 0 to N−1 addressable through Has and Find without losing data. It should also check that omitting the count keeps the old behaviour.